The relay benchmark only measures ports with EnableSecure off. Every port it provisions has EnableSecure set to 0, and the device simulator runs without TLS, so nobody can tell what a TLS data channel costs in throughput, round-trip time or open time compared with a plain port. The benchmark system should optionally bring up ports with EnableSecure on, talking to aerlosim started with --tls. Existing single-port and N-port runs must behave exactly as they do now, so that TLS figures can sit next to the plain ones in the same run.

Right now `BenchSystem(unsigned ports)` installs aersys, starts `simtest::SimProcess` with the argument list "--address 127.0.0.2 --ports N --flat-out", and then calls `Provision(ports)`. `Provision` writes the driver parameters and calls `AddPort(i, sim_->port(i))` for each port. `AddPort` writes the full value set the manager would write for a new record, and `EnableSecure` is fixed at 0 there. Nothing can ask for a TLS port, and even if a test flipped the registry value by hand, the simulator would still be listening in plain TCP and the data channel would not connect.

Two things have to change together: the port records and the simulator's listeners. I'll add a `bool secure` parameter that runs from the constructor through `Provision` into `AddPort`. It sets `EnableSecure` to 1 when true and 0 otherwise. The constructor builds the simulator argument vector in a local and appends "--tls" only when `secure` is set. I could add a separate setter, or a second class just for TLS, but a single flag is simpler. The simulator has to be started with the right listeners before `Provision` reads `sim_->port(i)`, and a flag fits that order. In the header I'll default `secure` to false. Every existing `BenchSystem(n)` call then compiles unchanged and still writes 0. `Provision` is private, so it can take the flag with no default. The header comment should also say that these ports use TLS to reach the simulator's TLS listeners.

The other values stay as they are. `KeepSecureConn` stays 0 and `EnableRedundant` stays 1. I'm only switching the data channel, not testing how connections are kept. I'm assuming aerlosim still reports the same count of ready ports with --tls, because the `sim_->ok()` check and its error message depend on that. That needs a look in `SimProcess`. If the ports don't come up, construction should fail with the existing error text, not hang.

In the benchmark's single-port run, I'll add a one-port system with TLS on. It goes through the same open, bulk and round-trip measurement as the plain API path, and its error feeds into the overall pass or fail result. The secure-to-plain ratio is printed only when the plain figures are non-zero, so there is no division by zero. A test should check that `EnableSecure` is 1 on every port when the flag is on and 0 when it's off. It should also check that "--tls" is passed only in the TLS case, and that a failed open on a TLS port fails the run instead of being skipped quietly.